The spool scan does nothing yet: ScanDirectory ignores the directory it is given, so no file in the tree is ever corrected. It should walk the whole tree below that directory and correct every regular file exactly once. Hidden entries, links, FIFOs, sockets and devices should be passed over, and each directory should be synced once its contents are done. The walk must cope with trees of any depth and with files that the correction replaces by a rename.

Right now ScanDirectory is a stub that casts its argument to void, with a note that the walk comes later. So I write the walk on the platform layer: OpenDirectory, OpenSubdirectory, ListDirectory and SyncDirectory, plus CorrectFile from the corrector. A recursive walk is the obvious shape, but a deep tree would then use deep stack. Instead I keep an explicit vector of levels. Each level holds an open directory, its full listing, and the index of the next entry. Reading the whole listing before handling anything under it matters, because CorrectFile may replace a file by a rename. If I read the listing lazily, the new name could turn up again in the same pass.

Edge cases. A directory that fails to open is simply left out, which also covers an unopenable root. Empty names and names starting with '.' are skipped, which drops "." and ".." as well. Entries of kind Other are ignored, so links are never followed. A directory is synced only once all its entries are exhausted, just before its level is popped. Pushing a new level can reallocate the vector, so the level and entry references must not be used after Enter. I'll put a comment there.

For tests, I route file handling through a replaceable function pointer, CorrectFileProc, which defaults to CorrectFile. That lets a test record calls without touching real files. Tests should pin down several things: every file is visited once, including in a deeply nested tree; dotted entries and non-file kinds are skipped; each directory is synced after its children; and a rename during correction does not cause a second visit. I drop the direct platform include, so I still need to check that walk.h probably brings in the platform declarations.